In the report designer, the Fonts button only reports that the feature is not available in this version. Users need to pick the title, column header, body and footnote fonts of a report, including size, style and colour, through the normal font dialog. The chosen fonts should show up in the designer right away and be saved with the definition when it is updated.

Right now the SetFonts button in TUserReport is wired to a message built from the "is not available in this version." text. I'll add a small modal "Report Fonts" dialog that works directly on the definition buffer TUserReport already holds. It will have four groups, each with a read-only line showing fontText for its spec and a "New Font" button. Editing the buffer by reference means nothing reaches the file until UpdateButton, which matches how the rest of the designer treats its working copy. The dialog asks for a font and colour through ui::getFontAndColor rather than calling QFontDialog itself, so the test's ScriptedPrompter can script both an accepted choice and a cancellation.

A few edge cases need care. If the picker is cancelled, the spec must stay exactly as it was. A pixel-sized font reports a pointSize of 0 or less, so in that case I keep the old size. The initial size passed to the picker is clamped to at least 1. The family name is cut to kFontNameLength. Colours go through fromQColor, and the test expects red to be stored as 0x0000FF, so that byte order has to hold. After the dialog closes, TUserReport must refresh TitleLineFont. The test should pin the dialog title, an accepted title font and a cancelled footnote font, the " 14pt" label text in both windows, and that the file round-trips the buffer after Update.